The stops benchmark only measures an ordinary user. The whole process drops to uid 65534 before it starts, so nothing shows whether an ordinary user's stop keeps as much video as root's. Its "earlier stop" is also out of date. It is still the plain quit, 4 s, kill, but the previous stop already raised FFmpeg back to normal where it could and killed only after 2 s without CPU time. The benchmark should compare the current stop with that previous one, both as root and as an ordinary user at each load level. It should report what a stop keeps relative to what FFmpeg had encoded, and give per level how the ordinary user's result compares with root's.

Today the stops mode calls become_ordinary_user once, right after parsing, and fails if that does not work. Every level then runs as uid 65534. earlier_stop writes the quit and waits kStopWaitMs. If FFmpeg has not exited by then, it calls force_kill_ffmpeg. That was the stop of an earlier time, not the one the current stop replaces. The stop being replaced already raised FFmpeg back to normal priority where that was allowed. It also kept waiting past the first 4 s as long as FFmpeg's run time kept moving, and killed it only after kStopStallMs without any gain. The built stop now also counts time spent waiting for a CPU as progress. So the comparison that matters is "CPU time only" against "CPU time or waiting". I am rewriting earlier_stop to match that. When stdin can be taken, it sets the child's nice to program_nice() and then sends "q". From then on it looks every kStopLookMs, takes run_time_ns, and marks the moment the value last changed or could not be read. It breaks once kStopWaitMs has passed since the quit and kStopStallMs has passed since the last change, then kills as before. I cap the loop at 60 s so a stuck FFmpeg cannot hang the benchmark.

The more important gap is the identity. An ordinary user cannot raise FFmpeg's priority again, and that is the whole reason the waits changed. So the useful number is what the built stop keeps as uid 65534 relative to what it keeps as root under the same load. Once the process has dropped to an ordinary user it cannot come back. That is why each (level, identity) pair runs in a forked child, and the parent stays root. The mode now requires geteuid() == 0 and says so if it is not.

Absolute kept seconds are misleading. How far FFmpeg had got when the stop began varies from run to run, and more under load. So run_stop records kept divided by captured for each stop, in a new ratios vector. It skips any stop where captured is zero, to avoid dividing by zero. Each child prints both stops with uid, the ratio median and min, the kept and captured medians, stop time, kills and failed starts. It then sends the median of the built ratios back over a pipe. The parent prints ordinary divided by root for each level.

The fork brings some details to handle. The benchmark's folder is root's and 0700, so the ordinary user cannot write there. Its child therefore makes its own mkdtemp folder under /tmp, chowns it to 65534 before dropping privileges, and points TMPDIR at it. Root's child uses a "root" subfolder of that same folder. The child removes its folder when done and ends with std::_Exit, so none of the parent's cleanup runs twice. The header is flushed before any fork so buffered output is not duplicated. If fork or the read fails, the ratio stays 0. If root's ratio is 0, the summary prints 0 instead of dividing.

The other changes I need to line up with are already there. kStopLongestWaitMs grows to 120 s, and the stall test now counts waiting for a CPU. The benchmark only reuses kStopWaitMs, kStopStallMs, kStopLookMs and kKillWaitMs, so nothing else in it depends on the longer limit.

This is a measurement tool rather than a unit test. What it should pin down is that, at each level, the built stop's ratio as uid 65534 stays close to its ratio as root, and that the earlier stop shows whatever gap existed. I should also check by hand that the ordinary child really ends up as uid 65534, and that both temporary folders are gone afterwards.